When the backup run cannot put a database's copy at its name, the whole run should not suffer. The name might hold a folder, or another user's file in a shared backup folder. Only that database should fail, and the log should say why. A copy whose checksum record cannot be placed beside it must not be logged as made. A killed run should leave its copy and its record under temporary names of their own. A folder mounted directly at the work folder must block the run. Refusing a day folder should show a different dialog type.

Today the killed-run test expects exactly one hidden partial file in the backup folder after SIGKILL: the copy's. I take that to mean the record is probably written straight to its final name, or only after the copy is in place. So the copy and its record do not move into place as a pair. A run that dies between the two steps can leave a record that does not describe the copy beside it. I want the record written beside the copy under its own temporary name, `.Brivane.bak.crc-*.parcial`, and renamed together with the copy. After a kill, the test should then find one partial of each kind, two in all, and still leave the good copy from yesterday untouched.

Moving records along with copies changes what verification may trust. The checksum code is being changed so that a record naming another copy name is accepted when its sum matches, since a rename carries the record along. A record that does not match is refused. So is another user's record that does not match, and that message names the owner.

The harder cases are names the run cannot take. In a backup folder with mode 1777, the copy name may hold a folder or a file owned by nobody. Failing the whole run there would punish every other database for one bad name. I would rather that database fails with a message that names the copy and the reason: "'%1' es una carpeta" or "'%1' es un archivo de otro usuario (nobody)". The run then goes on, so Comun is still made and `creados()` is 1. `copiaCompleta()` is false, no dialog appears, and the other user's bytes stay as they were. A record of this user's that was already beside the copy must also stay byte-for-byte. No partials may be left behind.

Testing the foreign case as root needs care. Root owns everything it touches and can replace others' files in a sticky folder. So I chown the backup folder itself to nobody and drop CAP_FOWNER for the run through the capability helper, `SinCapacidad`. I reset that before checking, and chown the folder back to root at the end. The test skips when not root.

I also need to cover the record failing after the copy is placed. The existing `setAntesDeReemplazar` hook lets me delete the temporary record just before the copy takes its name. The expected outcome is that the copy exists and the record does not. The log carries an indented "++" line saying the copy was saved without its checksum, with the path and the ENOENT text, tagged "(Brivane)". The log must not call Brivane "COPIA CREADA", and the run still finishes Comun.

Two smaller things come along. The work-folder check already treats a mount under it as in use, but a bind mount at the work folder itself is a separate path. I add a "mounted" row that binds onto the folder directly and expects "la carpeta %1 está en uso." with the folder's own path. Refusing an unusable day folder now uses flags 64 instead of 16, probably an informational icon rather than an error one, since nothing has been touched. The existing test's expectation changes to match.